When a keyed updater replaces itself, it starts whatever new updater the server offers, even if that program does not include this updater's signing key among its built-in keys. Such a successor would then accept files this publisher never signed, or accept none at all. The updater should refuse that hand-over, delete the copy, report it, and keep checking with itself. The updater package should also be held to its catalogue line's stated size and digest, as the other packages already are.

Today SelfUpdate downloads the package to Update\Updater.mxu, checks its signature when signatures are required, unpacks "Updater.exe" to Update\Updater.tmp and starts it with -sr. It returns Failed after an error line if any step fails. Nothing checks what the new program will trust, and the download is not checked against the catalogue line. I am adding a PackageFacts parameter, defaulting to empty so existing callers still compile. Its size goes to PreparePackageRequest as a cap. After the download, PackageMatchesFacts checks the file; on a mismatch I delete the package and report "Error: Download aborted." with the cause.

For the key check I am adding a separate outcome, Refused, with a fixed line, kRefusedUpdaterLine, and a helper, CarriesRunningKeys. The helper reads the copy through ReadSmallFile, capped at kLargestProgram. It extracts keys with BuiltInKeysOf and accepts the copy if CarriesAnyKeyOf finds any running key. Otherwise it gives a reason: too large, unreadable, no key, or how many other keys and the first one. A signature on the package only shows who published it. The copy's built-in keys decide what it will accept later, so the check has to look at the unpacked program. On refusal I delete the copy. The check applies only to keyed runs, so unkeyed updaters behave as before.

The caller in the update check needs a look: it must pass the catalogue facts and treat Refused as "continue with this updater." Tests should pin a successor that carries the key among others and hands over, and one without it that is deleted, starts no process, and prints the refused line.